The routine that reads one Audio Unit bundle has grown into a single long function. It reads and checks Info.plist, finds the executable, parses and validates every AudioComponents entry, and checks for duplicate registrations, all in one body. It is hard to follow, hard to review, and probably now trips the project's complexity and length checks. I want it broken into clearly separated steps. Every bundle must still be accepted or refused exactly as today, with the same statuses, the same problem messages and the same shadowing reports.

Today `addBundle` does everything inline. It checks that the path is a directory and records it in `scan.bundles`. It loads Contents/Info.plist and refuses with a descriptive message if the file is unreadable or is not a dictionary. It creates a CFBundle so that CFBundleGetBundleWithIdentifier can find it, and refuses if there is no executable. It then loops over AudioComponents. Each entry is validated for its four-character codes, version, name and factoryFunction, with every fault sent to the local `note` lambda. Under the components mutex, an entry is either appended or reported as shadowed. The loop body alone carries most of the nesting and branching, and the Info.plist and executable steps sit between it and the top of the function.

I plan to split along the natural seams. The plist read becomes one step. It fills an `Owned` passed in by reference and returns the refusal status, so the caller just propagates a non-noErr status. Because that step refuses through `refuse`, it takes the scan. Finding the executable path does not need the scan. It can return an optional string, and `addBundle` keeps the "names no CFBundleExecutable" refusal, so that message and `kAudioUnitErr_MissingKey` stay where they are. Parsing an entry becomes a function that returns a unique_ptr to the component, or null. It reports problems through a callable rather than the scan, so the existing `note` lambda, which tracks the first status, can be passed straight in. A template parameter avoids wrapping it in std::function. The duplicate check and append become their own step, taking the lock inside, just as the loop body took it per entry before.

I am choosing not to have the entry parser write into `scan` directly. That would mean duplicating the first-status bookkeeping that `note` does. Keeping `note` in `addBundle` keeps "the status of its first problem" defined in one place. The bundle and executable paths are set on the component after parsing succeeds, in the loop, rather than handed to the parser. The parser then only concerns the dictionary, and the fields end up with the same values as before.

I need to watch several details. The entry parser must still report every problem in an entry before giving up, not stop at the first one, so the `complete` flag stays. An item that is not a dictionary must be checked before it is cast. The sandbox-safe flag is still set only for complete entries. The plist `Owned` is now default-constructed and assigned through `.ref`, which relies on `Owned` starting out null and releasing whatever `ref` holds at destruction. That needs a quick look at its definition. The CFError is still owned locally, so the description is taken while it is alive. If `CFURLCopyFileSystemPath` fails, `text` of null behaves as it did before. All message strings must match character for character, including the shadowing text and its "this process" fallback.

Nothing outside this file should need to change, since the public entry points are untouched. The new `<optional>` include is the only addition. Other warning cleanups in the tree, such as explicit conversions and renamed shadowing parameters, are separate and independent.

Tests should pin down that the behaviour is identical. They should cover a missing directory, an unreadable plist, a non-dictionary plist, no executable, and no or empty AudioComponents, each with its status and message. An entry with several faults should still produce one problem per fault, and the first status should win. A non-dictionary entry should be skipped while its valid siblings register. A duplicate type, subtype and manufacturer should be listed as shadowed without counting as the bundle's error. A sandboxSafe entry should get `kAudioComponentFlag_SandboxSafe`.